Every socket test in our suite shares the game's fixed loopback port 14141, and they take turns on it through a session-wide named mutex. Tests from the other float build, or from a colleague running the suite in the same Wine session, wait for one another, and a busy port fails a test with "port 14141 stayed busy". Tests that only need some connected pair, or that start peer programs, should each get a free port of their own that both the test and its child programs use. The tests of the fixed port itself should still check 14141.

Today the shared test header gives two things. One is TcpPortLock, a named mutex that lets a single test at a time hold 127.0.0.1:14141 across every test program in the Wine session. The other is PollUntilDone for the platform's busy-or-done calls. The net and net-config fixtures acquire that lock in SetUp and give up when it stays busy. So a test that only wants a connected pair waits on every other socket test in the session, and the two float builds run one after the other. The port number itself does not matter to those tests. They share it only because the game's sockets always use 14141.

The platform side can read a port from the QUORVANE_NET_PORT environment variable through zurSocketPort. If the variable is missing or anything other than a plain decimal port, it falls back to 14141. I am adding a scoped helper, OwnNetPort, built on that. Its constructor saves the current value of the variable and asks the system for a free loopback port: bind a TCP socket to 127.0.0.1 with port 0, read it back with getsockname, then close it. It writes the number into the variable, and the destructor restores the old value or clears it. Child processes inherit the environment, so a Peer program started by the test lands on the same port without any extra plumbing. A per-test mutex, or passing the port on each child's command line, would mean touching every caller. The helper makes its own WSAStartup/WSACleanup pair, so it works before the fixture calls zurSocketInit.

Edge cases. If a step fails (startup, socket, bind or getsockname), number() returns 0 and the variable stays as it was. The fixtures turn that into an assert failure with "no free port" instead of quietly falling back to 14141. The saved old value is kept only when GetEnvironmentVariableW returns a length above 0 and under the 16-character buffer, which is plenty for a port number. There is a small window where another process could take the probed port after it is closed. Since the system handed it out as free, I accept that. The helper can't be copied, because two copies would each restore the variable.

The fixtures repeat the same code in several places: a send loop that polls until every byte is out, and a connect loop that retries 127.0.0.1 until a listener answers, since a child host may not be listening yet. I am moving these into the header as SendAll and ConnectToLoopback. ConnectToLoopback returns null at once if zurSocketConnect itself fails, and otherwise retries every 50 ms until the limit runs out. The LoopbackPair comment now says to hold an OwnNetPort, or the lock for the fixed port. NetTest switches to LoopbackPair. Its receive helper stops sleeping a flat 100 ms and instead waits for the expected byte count, which should make it less flaky.

The socket tests of the fixed port keep TcpPortLock. Their SetUp has to clear the variable so 14141 is really what gets exercised, even when the runner's environment names another port. They should also assert that both the listener and the client ended up on 14141.

New tests should pin down the parsing rules: not set, empty, zero, 65536, a leading space, signs, hex and trailing letters all give 14141, while a value like "00080" gives 80. Another test should check that a pair meets on the OwnNetPort number, that this number differs from ZUR_SOCKET_PORT, and that zurSocketPort reports it while the helper lives.